The monkey tester can get stuck on a single menu, such as the controller setup, the debug menu or a dialog, for a very long time. Its only exit from a menu is Esc or Backspace, and some menus ignore those keys. It should notice when it has lingered on one menu and find its way back into play, so that runs keep exercising the game.

Right now the only timer is CountFramesOnMap. It reads GameStates->world->mapName, resets framesOnMap_ and rolls patience_ on a map change, and LeaveForTheTitle uses that to steer toward the title. Nothing tracks how long the current screen has been up. On other non-title screens, leaving means a random Esc or Backspace through TapEverywhere. Probably the controller menu in rebind mode, the debug menu and dialogs don't answer to that, so the monkey loops. I'll replace the counter with CountFrames, which takes the GameStateSet, and give it a second count: framesOnScreen_ resets whenever set.current differs from lastScreen_.

A new BackToPlay picks the right key for each screen. In the controller menu it sends Backspace during rebind, Enter when the confirm button is selected, and otherwise W to move up toward it. The debug menu gets Tab, a dialog gets the Action1 binding, and every other screen still gets Esc or Backspace. LeaveForTheTitle then routes its non-title case through BackToPlay, so that path changes as well. I'll add a ScreenPatienceFrames constant in the implementation file. A test should check that framesOnScreen_ resets when the screen changes and keeps counting while it stays the same. It should also check that the controller menu, given enough frames, ends up on Confirm.